When `veltra-cli poll` publishes to an MQTT broker, two things go wrong. First, a poll that ends with readings still queued because the broker never took them exits with status 0, so a station or script thinks everything was published when it was not. Such a poll should fail and say how many readings were never delivered, and why if that is known. Second, there is no way to name a private certificate authority for an `mqtts://` broker. Users need an option for that, also accepted in a station config file, and it should be refused for a broker without TLS.

At the end of `commandPoll`, once polling stops, the MQTT publisher gets up to 20 rounds of `service(50)`, about a second, to drain its queue, and only while it is still connected. Whatever remains in `mqtt->waiting()` after that is dropped without a word, and the function returns `exitOk`. With a broker that is down or refusing us, the readings queue up and vanish while the exit status claims success. That is the quiet loss I want gone. After the drain loop, if anything is still waiting, I report it through the existing `failure(...)` path. The message gives host, port, the count and `lastMqttError` in parentheses when one was recorded, and the final return becomes `exitFailure`. The interrupted branch stays as it is: a stopped poll keeps its own meaning, and only the normal ending's exit status changes.

For TLS trust, `Invocation` needs an `mqttCa` field and an `Option::mqttCa`. It has to be listed in the poll command's options, in `allOptions`, in `optionName`, and in the help text and synopsis. The `applyStationConfig` key table gets an `mqtt-ca` entry, and the error that lists the valid keys must name it too. In `commandPoll`, once the URL is parsed and the credentials are read, I check the option. If `mqttSettings.tls` is false, it is a usage error, `exitUsage`, and the message points to `mqtts://HOST[:PORT]`. Otherwise I open the file at once with `app::openRegularFile`, so a missing or unreadable file is reported before polling starts rather than at the first connect. Then I set `mqttSettings.caFile`. The publisher probably already understands `caFile`, but I still need to check that it loads it into the TLS context.

A few edge cases. The drain loop stops early on disconnect, so the check must come after the loop, not inside it. `lastMqttError` may be empty, and then the parentheses should not appear.

Tests run the real binary against a port where nobody listens. `poll --count 2 --mqtt mqtt://127.0.0.1:PORT` should exit 1, and stderr should contain " readings were never delivered". Adding `--mqtt-ca` to a plain `mqtt://` URL should exit 2 with the TLS message. These tests should skip when MQTT is not built in.